Reading a cell as a number re-parses its text every time, even when the cell hasn't changed. Several callers read the same cells repeatedly, so that parsing is wasted work. Reading an unchanged cell again should not repeat the parse. Results must stay the same.

Today StateGivenValue and the DisplayedTable constructor each call sheets::ParseFloat on design.Text(...) or sheet.Text(...) with the sheet's DecimalSeparator(). So every read formats the cell to text and then parses that text again. The Sheet class is gaining a ParsedNumber(col, row) that returns the same optional long double and remembers the result per cell. The remembered value is dropped when the cell is written or the separator changes. Switching these callers to ParsedNumber lets them share that remembered value with Number and IsNumber instead of parsing on their own.

Behaviour should not change. A cell that does not parse still yields nullopt, so the early return and the skip for empty table slots stay as they are. TrySingle still does the narrowing to single precision. A test should check that the given value and the table values match what the old parse gave, including cells that are not numbers. It should also check that writing a cell, or changing the decimal separator, updates what these callers read. The other callers that still call ParseFloat with Text need a look too.